The test that checks emptying a wide-string hash by repeatedly deleting the key at position 0 relies on a fixed wall-clock limit of 5 seconds. That absolute bound depends on the machine, its load, and whether the build carries extra checks, so it can fail on slow or instrumented builds without any real regression. It can also pass a real slowdown on a fast machine. The test should instead judge front deletion against deleting the same keys by key in the same run, and still catch a return to quadratic behaviour.

Today the test fills a TWideStringHash with 65536 keys of the form "Subject.N". It times a loop that calls Remove on GetString(0) until Count reaches zero and expects the elapsed time to be under 5.0 seconds. The real property being guarded is that a deletion does not force the next read by position to walk the whole hash. That is a relative claim: deleting from the front should cost about what deleting by key does. An absolute number in seconds mixes that claim with how fast the host happens to be.

I'll measure a baseline in the same process. A small lambda builds a fresh hash from the same key vector, runs a given emptying routine under steady_clock, checks that Count is 0 afterwards, and returns the seconds. The baseline removes the keys by key in a shuffled order, using std::shuffle with a fixed-seed mt19937 so the run is repeatable. The shuffle keeps the by-key pass from benefiting from insertion order. The front-deletion pass is then timed the same way.

I'll require the front pass to take less than ten times the by-key pass. When each read by position rebuilt the positions, the gap was a hundred times or more, so a factor of ten leaves room for noise and still catches the regression. The failure message prints both timings to make a failure easy to diagnose. One edge case is a very fast by-key pass, which makes the bound tight; with 65536 keys it should still be measurable. The test name and comment change to describe the relative claim. The file will probably need <functional>, <random> and <algorithm>, which still needs a look.